The end-to-end tests can only run the native game. We also ship a WebAssembly build that runs under Node, and nothing checks that it plays the same game. For a given seed and the same answers, both builds should produce the same output and pause the same number of times, so that the web port stays faithful.

Right now the header declares gameBinary(), and the launcher always execs that one binary. It sets LD_PRELOAD to the pause shim and nothing else. To compare the builds, a test has to launch a particular game: either the native binary or a .js Node runner. The header therefore needs nativeGameBinary() and webRunner(), with webRunner() returning empty when no web build exists so the test can skip. LaunchOptions needs a game field, which falls back to gameBinary() when empty. The native game uses the platform's C library rand(), while the WebAssembly build uses musl's. Identical seeds will only give identical fights if the native run draws random numbers the way musl does, so a muslRandom flag asks for a preloaded musl-style rand. Preloading is the least intrusive approach because the game's own random-number code stays untouched.

The launcher has to account for this. LD_PRELOAD becomes a colon-joined list, since the musl rand library and the pause shim can both be needed. Neither library applies to a Node runner. A runner apparently gets pauses shortened through a Node --require shim instead, placed in a wrapper script so "$GAME" pipelines still work. The memory-checker wrapper is skipped for the runner. The test should run the same seeded input through both builds and compare stdout and the pause logs. It should also require at least one fight that lasts two rounds, so the comparison actually exercises combat.